When a named station doesn't answer over the radio link, the error message says "the logger "X" answered over the radio link on …". That is the opposite of what happened, and it misleads users. The message should say the named logger did not answer, and it should stay consistent with the unnamed case.

RadioConnectionProblem only handles code -20 itself; every other code goes to DeviceConnectionProblem. For -20 it builds a subject, `who`, and always appends " answered over the radio link on". With no station the subject is "no logger", so the sentence reads correctly as "no logger answered". With a station it becomes "the logger "LOG2" answered", which claims success. The bug is in the shared verb: it only works with a negative subject.

Wording the verb separately per branch fixes it: "no logger answered" versus "the logger "X" did not answer". The rest of the sentence stays as it is: " over the radio link on", the quoted port, the advice about name, power, range and --link-channel/--link-sub-channel, and the error code. The unnamed message must stay byte-identical. The test case "another name", which expects the named wording, has to change to "the logger "LOG2" did not answer over the radio link on". The "module elsewhere" case should keep pinning "no logger answered over the radio link on".